The TCP server accepts any number of connections, with no limit. When the process runs out of file descriptors, the accept loop spins hot on the pending connection. The server should cap how many connections it keeps open, close the extra ones straight away, and back off rather than burn CPU when descriptors run out.

Right now AcceptLoop polls the listen socket and calls accept4. On any failure it just continues. If accept4 fails with EMFILE or ENFILE, the pending connection is still queued, so poll reports POLLIN again at once and the loop busy-spins. Also, every accepted fd becomes a Connection, with no ceiling on how many build up. My fix for the spin is a short pause on those two errnos only, via poll(nullptr, 0, 50). That keeps the pause interruptible in the same style as the loop and leaves the other accept errors as they are. For the cap I check connections_.size() against kMaxConnections under connections_mutex_ before setting TCP_NODELAY. If the limit is reached, I close the fd, log a refusal, and accept the connection only to drop it. I do not stop accepting, because then the backlog would fill silently.

kMaxConnections goes in the header next to the namespace, and the header comment should say that the extra connections get closed. The include paths move to the gateway-sim/ prefix at the same time. A test should open kMaxConnections connections, then open one more and check that the server closes it (the client sees EOF) while the earlier ones still get answered.